Help and a couple of buttons in the journal program misbehave. F1 always opens one general help file in some outside program, and it fails with an error when the computer has nothing to open it with. It never shows the page for the window the user is in. The folder button opens the program's own folder, but teachers want their journals' folders. The main window is also too wide for a 1024‑pixel screen. Wanted: F1 shows the current window's help inside the program, with no outside viewer needed. The folder button should open the data root, and the window should fit 1024 pixels.

Today `N4Click` calls `findHelpFile()` and hands whatever it returns to `Services::platform().openPath`. That can be `Help/Help.chm` in the data root or the program's `index.html`. If nothing is found, or the platform cannot open it, the user gets a `ZError`. F1 is tied to the N4 menu item through the `shortcut` helper, so it means "general help" wherever it is pressed. The login window's `OpisProgr` works the same way with `vhod.html` and its own folder search. `ProvodnikClick` opens `m_programFolder`, which is of no use to a teacher looking for journal files.

The root problem is that help depends on an outside program and knows nothing about context. On a machine with no browser or CHM viewer, help simply fails. I want a viewer built into the program, plus a per-window page that F1 opens. The main window gets `zhurnal.html` through `setHelpPage`, and the login window gets `vhod.html`. F1 should no longer be the menu action's shortcut. Each window claims F1 for its own page, and a second binding on the main window would probably just collide with it. N4 keeps the hint "Справка (F1)" in its status tip and tooltip, so users still learn the key.

I still honour a compiled help file in the data root, because someone put it there on purpose. So if `findHelpFile()` returns a `.chm` path, I try `openPath` first. If that fails, I no longer throw. Instead I show a status bar message saying the file has nothing to open it, and fall back to `showHelp(this, "index.html")`. With no CHM, the built-in viewer opens directly. That is also why N4Click no longer needs `runHandler`: nothing on that path throws any more. `TZapusk::helpPage` shrinks to a lookup in the shared `helpFolder()`, and `OpisProgrClick` just calls `showHelp` for `vhod.html`.

For the folder button, I open `QDir::toNativeSeparators(m_session.dataRoot())` instead of the program folder. The error text changes to say the data folder could not be opened because the machine has no file manager. The path must not end with a separator, and the existing test already checks that.

For the 1024-pixel width, I reduce the smallest widths of the edits:
- Gruppa and PapkaName go from 80 to 70.
- PredmNaz goes from 260 to 200.
- Komment goes from 100 to 90.
- FIO goes from 170 to 130.

Column stretch still hands out the extra space on wider screens. The command row is still too long, so I take Obnovit, Dinamika and Provodnik out of the edit-button grid. They go into a small horizontal layout under the row and column panels in the side column, above its stretch. The buttons keep their object names, so anything that finds them by name should still work.

The tests should pin down several things:
- Clicking Provodnik opens exactly the data root.
- Without a CHM, N4Click opens nothing outside the program, and a visible child `HelpViewer` shows `index.html`.
- Once `Help/Help.chm` exists, it goes to `openPath` and the viewer stays hidden.
- OpisProgr shows the viewer at `vhod.html`.
- A data-driven F1 test checks that each window opens its own page (main, plan, catalogue, scale, dynamics, login, access), and that links and back/forward navigation work inside the viewer.

Those other windows need their own `setHelpPage` calls, which I still have to add and check.